The customer form's field-validation source still holds three steps that only run when a record is saved. They balance the fine and interest fields, fill in the payment modality description, and delete the stored payment terms. Because they sit among the exit checks and page-leaving steps, the save flow is hard to follow as one piece, and this file does more than its job. These save steps should live with the rest of the save and record-command code. What the form does on save must stay exactly the same.

Three save-time helpers sit in this file. balanceFineAndInterest sets whichever of VRPEMULBCLI and VRPEMORBCLI is null to zero, but only when the other one is set. If both are null or both are set, it leaves them alone. fillModalityDescription does nothing when dbeDsModPgto already has text or the master is not editing. Otherwise it looks up DSMODPGTO through qryModPgto with P_CDMODPGTO, and writes the result only if the query returned a row. removeStoredTerms returns early when paymentItem is 2. For any other item it calls SetDelPrazoPagamento on netClientes with currentCode() and checks the result with Consiste::CheckResultServ.

I plan to take these out of here and keep them with the code that runs the save, not leave them under a section of exit handlers. The section comment then narrows to "Page-leaving steps", and paymentExitChecks and the other exit steps stay as they are. I will move the functions word for word, keeping the same conditions, and not rewrite them, because the early returns and null checks are exactly what callers depend on. The class declaration and every caller still need a look so the names resolve where the save code lives. The save side also needs the record-command message texts (inf_obs, the prospect prompts) registered in the message table. I will also regroup chooseByValue ahead of lookUp in the shared form support, and describe lookUp as running on the host's database.

Tests should confirm the save still behaves the same. When both fine and interest are null, they stay null. When only one is set, the other becomes zero. A paymentItem of 2 makes no remote call. The description is filled only when it is empty, the record is being edited, and the lookup finds a row.